Swap Score Fields, Clear Data, the Set up Wizard and Extended Utilities still only report "Not available yet" once their guards pass. Users need these utilities to actually open their windows and do their work from the main menu, with the existing guards and warnings kept.

RegisterWaitingCommands currently routes SwapScoreFields, ClearData, SetupWizard and ExtendedUtilities through the "waiting" helper. For the first two it runs a guard: no active class, or for Clear Data an unsaved-data warning. After the guard passes, the placeholder message appears. The last two register with no guard at all. Now that these windows exist, the placeholder entries have to go. Otherwise they probably register a second handler alongside the real ones or shadow them.

The real registrations go elsewhere. The data utilities are registered from the setup commands, which call RegisterDataUtilityCommands. SetupWizard and ExtendedUtilities are registered in TMainForm, because the extended utilities' password changes which menu items show. The Clear Data guard and its warning have to move with the command, since the test still expects the warning and then the TfmClearData form. FormServices gains saveAs and scoreFieldsChanged so the utilities can reach the main window's Save As flow and the windows holding score-field choices. The "not available yet" test switches to Labels, a command that still waits.